When a book's XHTML writes `&nbsp;`, the named entity still becomes an ordinary space, while `&#160;` becomes a real no-break space. Typography that relies on it, such as a guillemet and its word or a number and its unit, can therefore be split across lines. Both spellings should behave the same: two words that no line ends between.

The reader also needs to tell whether a tag carries an attribute at all, including one written without a value, such as `hidden`. This is so that text meant to stay out of the page is not shown.

Right now `named_entity` special-cases "nbsp" and returns a single ASCII space, and the comment says this is deliberate: "two words". A numeric reference like `&#160;` goes through `append_utf8` and comes out as the bytes C2 A0. The same character therefore reaches the word splitter in two different forms. The text reader can only keep the two sides together, with a tie, if it sees the C2 A0 form. So "nbsp" should return "\xC2\xA0", exactly as the numeric form does. The comment in the header that promises "nbsp becomes an ordinary space" has to go.

The attribute side is the bigger part. `attr` walks the tag's attributes itself and only recognises quoted values. A bare name like `hidden` is skipped, and an unquoted value is stepped over. That is correct for `attr`, whose contract is "nothing when the tag has no such quoted attribute". It is useless, though, for asking whether `hidden` is present. I could have `attr` return an empty string for valueless names. That would quietly change what every caller gets, and `<div hidden>` would start looking like `hidden=""`. Instead I'll lift the scanning loop into a file-local `each_attr` that calls a visitor with each name and either the raw quoted value or nothing. `attr` then becomes a visitor that ignores valueless entries, and a new `has_attr` becomes a visitor that matches on the name alone. There is one parser, and two readings of it.

I need to keep the edge behaviour of the loop intact. A stray byte with an empty name is stepped over and never reported, so `has_attr` cannot match an empty name. A name with no `=` is reported without a value. An unquoted value is skipped up to white space and its name is reported without a value. The visitor returns true to stop. For `attr`, the first attribute with the wanted name and a quoted value wins, as before. The decoding and the cut to size - 1 bytes stay the same. For `has_attr`, the first occurrence of the name stops the walk.

`append_utf8` is currently defined three times: here, in the search folding code, and as a static member in the JSON parser. Since this file now needs the UTF-8 header anyway, I'll move one copy into that header as an inline function. I'll then delete the three copies and drop the declaration from this file's header. Any other user of the old declaration probably still needs a look to make sure it includes the UTF-8 header.

The nbsp change also reaches attribute values, because `attr` decodes them too. A `title` or `alt` containing `&nbsp;` will now hold C2 A0 instead of a space. Callers that compare or display those values probably cope, but they are worth a look. The XHTML reader already splits text runs at C2 A0. It will have to mark the two sides as tied, and skip text inside elements it decides to leave out.

Tests should pin these points down. `decode("a&nbsp;b")` must equal `decode("a&#160;b")`, with C2 A0 in the middle. `has_attr` must be true for `<div hidden>`, `<div hidden="">` and `<div hidden=hidden>`, and false when the name is absent or appears only as part of another name. `attr` must still return nothing for the valueless and unquoted forms, keep its truncation, and take the first quoted match when a name repeats.